The parse driver's unit tests check many behaviours that users actually see through a whole parse: what happens to the trace and tree lists on rejection, the single refusal message for an unreadable sentence, replacing the previous run's results, and the refusal of grammars whose unit rules form a reachable cycle. Those checks are written against fixtures and internals, so they duplicate what the parse scripts and golden command lines are meant to cover. I want these outcomes pinned down once, as scripts, and the C++ unit tests kept only for what a script cannot express.

This file mixes two kinds of test. A few check things that only C++ can see, such as RepairParseOptions filling the missing flag of each pair, the thread on which messages reach a sink, and the five-thousand-word sentences. Most of the rest drive a ParseFixture through f.Parse with option bytes and then compare the trace, the trees and the sink's texts. Those are whole-parse outcomes, and the same shape is being moved out of the bottom-up tests, the chart tests and the network tests into scripts and golden cases. The comment above the unit-cycle tests already says each strategy's refusal is among the golden cases, so the duplication is acknowledged in the file itself.

The tests I am dropping here are RejectionEmptiesTheListsUnlessTheEnumerationRan, AnUnreadableSentenceIsRefusedOnceNamingWhereReadingStopped, ResultsOfThePreviousRunAreReplaced, and the three UnitCycles tests. MessagesReachTheSinkOnTheCallingThread stays. It needs a custom sink that records thread ids, and it calls EnumerateParses directly, which no script can do. The ParseOptions and LongSentences tests stay as they are.

I could keep these tests and simply add scripts next to them. That would leave two places to update whenever a message changes, for example the "couldn`t create complete list of tokens" text or the wording of a unit-cycle message. Another option is to keep only the direct calls to FindUnitCycle and UnitCycleMessage as small API tests. But what a user sees is the message on refusal, and a script checks that directly. So the three-rule cycle, the self-loop, and the unreachable X/Y cycle all become grammar-plus-sentence cases whose expected output holds the exact message.

The edge cases are what make this worth doing carefully, and each one needs a script line before the C++ goes. The unreadable-sentence test loops over six option bytes (0x00, 0x40, 0x50, 0x16, 0x59, 0x15) and expects one message for each, with the trace and tree lists empty. The scripts need the same spread of strategies and list options, not just one. The "the cat 1e" case, where reading stops at the "1" at position 9, has to be there too. The rejection test shows an asymmetry I must not lose. With poTraceList | poTopDown a failed parse empties the trace. Adding poParseTrees keeps the failed trace and leaves no trees. The unit-cycle reachability test also splits by strategy: when Y derives "z", top-down still accepts "y" but bottom-up refuses it. When the cycle is unreachable, both accept. The left-recursive L = L L grammar must parse without any cycle complaint.

One thing needs a look before I delete. The unreadable-sentence test asserts f.Run.Refused, and "a parse that ran is not refused" asserts that flag is false for "the cat the dog" and "x". A script probably sees only the verdict, the lists and the messages. I need to check that those outputs tell a refusal apart from an ordinary failure, or else make sure the refusal's single message is what the script compares. The test of results from a previous run also needs a script that parses twice in one session, first the two-tree prepositional sentence with a trace and then the plain one without. I should confirm that the script format allows consecutive runs against one grammar.

After the move, this file should hold only the option repair, the calling-thread check and the long sentences. The scripts should pin down every message text and every list state listed above, so that nothing these tests checked is lost.